The transport and serial-settings tests take too long and repeat themselves. The silence test waits out a twenty-second timeout although the five-second case already proves the same rule. A zero timeout and a negative one check the same zero-to-one-second window. The handshaking and line-settings assertions are spread over a loop and several single checks that say one thing. Please trim these tests to the cases that each pin down something distinct, keeping every rule still covered. The suite should run faster and read more plainly.

The silence test in the Transport fixture runs a table of timeout, last-piece and allowed-window cases. Each case calls ReceiveResponse and checks that it returns -1 within the window. The {20, -1, 19, 20} case makes the run wait out about twenty seconds on the fixture's clock. It checks nothing the {5, -1, 4, 5} case does not: silence with no input ends between timeout minus one and the timeout. The {0, -1, 0, 1} and {-3, -1, 0, 1} cases expect the same window, and the negative one covers the clamping that the zero case only approaches. I keep three cases: plain silence, silence after a late piece at 2.7 seconds, and a negative timeout. Those are the distinct behaviours. The long conditional arrive call also gets split over two lines so it stays readable.

In the CommPortSettings test, the handshaking order is checked with a loop over a lookup array. If one code is wrong, the message says little. One EXPECT_EQ on two std::array values shows the full mapping of HandshakingCode for 0 to 3 against {0, 1, 3, 2}. A failure then prints both sequences at once. The comment naming OFF/OFF, XON/XON, XON/RS and CS/RS stays, because the odd order is the point of the check. The separate baud, parity and handshaking checks on the line from LineSettings likewise become one tuple comparison against {38400, 'E', 3}. The device and input-buffer checks stay as they are, since they test other things.

This header may need <array> and <tuple>. The tuple literal deduces int, char and int, and that has to match the member types of SerialLineSettings. That still needs a look before I rely on it. The same trimming is going on in the serial-port, code-table and field-rule tests. I should keep each of those only as strong as the cases that really differ. The remaining cases should still catch a timeout that ends early, one that overruns by more than a second, and a wrong handshaking order.